When a lesson is written out as text, an entry that has the same word in two of its lists (for example "v" as both a synonym and a translation) reads back wrong, and the report of texts not carried does not mention it. The lossy write should be reported so callers can warn before saving.

Right now WriteLessonLines reports only one entry-level loss as uncarried: a word alone in its entry, found by counting the words across all four lists and adding the one word when the count is 1. But compaction on reading matches words by their text alone. So a text that appears in two lists of one entry comes back linking the lists the wrong way. The same goes for an entry with no synonym-translation first line: it comes back behind the others, with its antonyms as synonyms, or not at all. None of these cases but the lone word are reported today.

I plan to replace the count-based loop with a per-entry check. When Synonyms or Translations is empty, it reports the first word of the first non-empty list, which still covers the lone word. It also compares every pair of the four lists using SameWordText and reports a match by its text. Uncarried.Add is described as taking each text once, so a repeat should not list it twice. The header comment needs updating to match. The test pins down that {"v"} with {"v","w"} reports "v".